When a file in a patched Qt tree has no backup, the failure only says "patché mais sans sauvegarde". It gives no remedy, and the check now also catches files added since patching. Users need a message that covers both cases and says how to fix them.

Right now `patchedWithoutBackup()` returns a bare "patché mais sans sauvegarde" under the "Reason" translation context. The detection behind it is being reworked. A window file without a backup, while the binaries still have theirs, now fails when it holds a path the build did not leave. That covers a file patched by the tool that lost its backup, and also a file added after patching. The tool cannot tell these two apart, so I keep one outcome and widen its wording rather than adding a second reason. The text names both cases and gives the fix: copy the original next to the file under the file's name followed by .back. I wrap the longer string across lines inside the same `translate` call.

The declaration's trailing comment in the header has to follow the new text. The tests compare outcomes by exact string, so the lost-backup checks in the patch/unpatch test need the full new message. That test should pin down that the same failure repeats on every run after a move, and that no .back file is ever created from patched bytes. The French source string changes, so the translation files probably need refreshing.